Printing reports is slow: for every piece of text on a page, the report sets the print font and measures the text. Each time, the font is resolved from its name again, even when nothing has changed. Repeated settings of the same font should cost nearly nothing, so report printing stays fast.

Today PrintFont caches only its QFontMetricsF, in m_metrics. Font() calls ResolveFont(m_name, m_points, m_bold) on every call and returns a fresh QFont. Each setter (SetName, SetPoints, SetBold) assigns its value and then resets m_metrics unconditionally. A report that sets the same font before every text therefore throws away the metrics each time and has them rebuilt. It also resolves the font again for every draw.

I want to cache the resolved font next to the metrics, as a mutable std::optional<QFont> filled lazily in Font(). Font() will then return a const reference to it. Each setter should return early when its value is unchanged, so both caches survive repeated settings. One private Changed() helper will clear both caches, so the setters cannot drift apart. Metrics() probably builds from the font, so it should use the cached one; I should check that.

Callers of Font() now receive a reference that is only valid until the next real setting. I need to look for any that hold it past a setter. Comparing the points with == is fine here, since a plain repeated value matches exactly.

A test should pin down two things. Setting equal values leaves Font() and the measurements unchanged. Changing name, points or bold alone changes both Font() and Width().